Vellumy cannot be started on a given calendar. Starting it with a file name still reopens the most recent document. If Vellumy is already running, a second start hands over to it, but the named file is lost. There is also no way to ask the program for its usage or version from a terminal. These should answer even when no display is available. Wanted: a named calendar opens in place of the most recent one, a second start passes its file to the running program and ends, and --help and --version print their answer and exit cleanly.

Today the startup test copies the real program into a folder of its own and starts it twice with no arguments. It treats the first instance as ready once QX.ini exists, on the grounds that the first activation stores the window's place. It then checks that the second start exits normally with code 0 while the first is still running. That proves the hand-over happens, but nothing travels with it. The program itself still has to learn to take a file argument, pass it on to a running instance, and answer --help and --version. That work lies in the startup code and the single-instance channel, and it still needs a look. This test is where I pin the behaviour down.

For the options, I run the copied program once per option with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Without a display, any attempt to create the GUI application would fail. So a clean exit proves the options are handled before any platform is needed. Each run must finish within 10000 ms with exit code 0. Standard output must start with "Usage: vellumy" for --help and "Vellumy " for --version. I pick the expected prefix with strcmp on the option, which needs <cstring>. After the loop I put the offscreen platform back for the real starts.

Proving that a named file is opened needs a signal I can observe from outside the process. The recent-files list fits: opened files go to the top, so MRU/F0 in QX.ini should name whatever was last opened. The existence of QX.ini can no longer serve as the readiness signal, because I now write it beforehand. I create its folder and seed MRU F0 with Second.QXF. If the first start ignored its argument, it would reopen that file and F0 would stay Second. Both First.QXF and Second.QXF are copies of the sample document, so both can be read. A small lambda polls TIniFile for F0 every 50 ms, up to 20000 ms, and returns the final value. That way a failure reports what was actually there.

The first instance is started with working directory set to the temporary folder and the bare name "First.QXF". That checks that a relative name is resolved against the caller's directory, and that the full path is what reaches the recent list. The second start gets the absolute path of Second.QXF. It must exit with code 0 while the first keeps running. Then F0 must become Second.QXF, which shows the running instance actually opened the handed-over file rather than merely waking up.

There is one edge case I should keep in mind for the program side. When the second instance forwards a relative name, it should resolve it to an absolute path itself. The running instance has its own working directory and could not resolve the name correctly. This test only passes an absolute path on the second start, so that case rests on the implementation. The separate USER and XDG directories stay as they are, so no other Vellumy of this user answers and no real configuration is touched. The writeIni helper from the shared test support provides the seeding.

The test pins down five things. Options answer without a display. A named file wins over the most recent one. Relative names are resolved at start-up. The hand-over carries the file. The running program stays alive throughout, and it is terminated at the end as before.